When the control panel is opened over the room chooser (with Escape) and then closed, the chooser does not get its keys back properly. Choosing "new room" from the panel should close only the panel and leave the chooser up, with its keys working again. Resuming while the chooser is on its find page should send typing straight into the name field, so the player can go on entering a room name. Today the player is left with a chooser that does not respond to keys as expected after the panel goes away.

When the control panel closes, the UI manager hands key focus back to the screen underneath by sending it an ET_KeySetFocus event. ChooseGameRoomUI::Handle has no case for that event. The chooser never passes focus on to its own children, so keys land nowhere useful. On the normal pages they should reach the chooser's key handler, m_pKeys. On the find page they should reach the edit field, m_pEdit, where the player was typing a room name.

I plan to add an ET_KeySetFocus case that acts only when the event comes from m_pParent and the chooser is up (m_up). That way, focus events meant for other sources, or arriving while the chooser is closing, are ignored. On ePageFind I post the focus to m_pEdit. Elsewhere I send it straight to m_pKeys. I am posting to the edit rather than sending because the edit probably needs to open or settle after the manager's own handling finishes. Posting defers it a step, the same pattern the edit already uses when opened with Return. That ordering guess still needs a look against how EditControl reacts to focus. The case returns 0 like the neighbouring cases. I am not restoring focus from inside the panel's close path, because the manager already owns the hand-back and that is where the event belongs.

Edge cases: the "new room" command from the panel must only close the panel. The chooser should not react as if it had received "Choose New Room" again. A resume that arrives while the chooser is shutting down must do nothing.

Tests pin this down. In the first, pressing Escape opens the panel and "n" closes it. The test expects the trace "ControlPanelUI: <NEW ROOM>" and no "Got Choose New Room". The chooser must still be up, and pressing "l" must switch its choice mode to 1. In the second, the player goes to the find page and opens the edit. Escape opens the panel and Escape again closes it. Typing "z" must then make the edit's length 1.